Shadowed text takes its shadow offset, shadow alpha and alpha from process-wide globals. Every screen that draws it has to save those values, set its own and restore them afterwards, and the message box has to defend against whatever a screen left behind. Each caller should state its text look itself, so that no shared state can leak between screens.

At present DrawTextShadowed and DrawTextLinesShadowed read TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. The game-finished screen, the totals panel, the hint scroll, the level-select panel and ShowMessageBox all wrap their drawing in TTextState::Save/Restore and then assign the globals. Forgetting one restore, or returning early, would change how unrelated text looks. I am passing a small style value (shadow x/y, shadow alpha, alpha) to the draw calls and deleting the globals. Keeping the globals and adding an optional override would leave the leak in place. Each caller now builds its style locally, with the same numbers it used to assign. The message box uses the default style, which should match the old 1, 1, 0.5, 1 it set by hand.

The message box test no longer needs to seed a zeroed text state or check that one came back, because there is nothing left to restore. It still checks the shadowed lines, centring, colour and alpha, and that SDL_QUIT sets TerminatedEvent while the box waits. The drawing test passes its style explicitly and still checks that blend and colour come back unchanged.